When the DTM connects and the device does not give its identity, the connection still goes on to validation as if the identity were known, and nothing records why a connect failed. A connect whose identity could not be read should instead fail as "no answer" without asking the device-type question, and the connection should be released. The reason for the last failed connect should be available to the page script and to tests. Existing tests that bring a context online must keep working under this stricter rule.

Today the test helper `ContextOnline` builds a `FrameCommunication`, opens the connection and answers only the connect with errorCode 0, then expects `IsOnline()`. After a good connect answer, `DtmCommService` calls `Connected()`, which starts `ReadIdentity()`. With the service now giving up when the identity is not read, passing `Validate(false)` to `GiveUp(ConnectFailure::NoAnswer)`, this helper would stop reaching online. Every test that depends on it, such as the checks over `kOnlineKeys`, would then fail for a reason unrelated to what it tests.

So the helper has to play the device for the reads that follow the connect. I give the communication a transaction handler that accepts every request. Without one the frame probably refuses the identity reads before they are sent. Then I answer the two reads in turn: DEVICE_MAN_ID as 0x00 0xAD, which is 173, and DEVICE_ID as "RXD 218" padded to a 16-byte visible string. Each time I take the newest request, parse it with `DeviceChannel::ParseRequest`, and reply through `OnTransactionResponse` with `DeviceChannel::AnswerDocument`. This reuses the same encoding the simulated device path uses, so the helper does not carry its own XML. Answering `Requests().back()` assumes the service sends the second read only after the first is answered. The parse check, with the request kind in its failure message, will flag it if that order ever changes.

The identity I report has to be one the instance accepts as its own type. Otherwise validation would raise the type question and could give the connection up. I expect RXD 218 to be accepted, but that still needs a check against the fixture's instance. The helper's final check stays the same: after both answers, `IsOnline()` should be true. The helper's check therefore pins down only that the connect, both identity reads and validation leave the service online, not that no question was asked.